A Word document can make the character-run reader do work that grows as the number of runs times the size of a style. Every run that names a character style (sprmCIstd, or the character style behind the paragraph base) walks that style's whole modifier list again. The same happens for every paragraph whose modifiers point at one huge paragraph list in the Data stream. Thousands of runs naming one 30 kB style therefore cost far more than the document's size suggests. The reader's work should stay in proportion to the lists it walks. Ordinary documents, which apply a few short styles per run, must behave exactly as before.

Today takeListApply only counts applications. It refuses once r->listApplies reaches kMaxListApplies (64). Word_walkSprms resets that count to zero at every outermost list. This caps the lists one run can trigger, for example a style naming itself, but it does nothing about many runs each triggering one long list. hugePapx calls takeListApply before it even reads the block's length, and so do Word_styleBaseChp and the sprmCIstd case in Word_applyCharSprm. With a fresh budget of 64 per outermost list, 2,000 runs naming a 30 kB style walk about 60 MB of modifiers, and nothing stops a bigger file from going further.

I want a cost that lasts across outermost lists and is measured in bytes, not in application count. The WordReader gets a listBytesOwed field, set to zero in Word_readerInit. Each outermost walk in Word_walkSprms forgives Word_listBytesEarned (4096) of it, with a floor at zero. takeListApply takes the size of the list about to be applied and refuses if the debt would exceed Word_listBytesReserve (4 MB); otherwise it adds the size to the debt. This is a token bucket. Short styles cost a few bytes and are repaid at once, so normal documents never notice. A long style gets applied only as often as the preceding walks have paid for it, which keeps total work linear in the lists actually walked. A larger fixed count, or a per-document byte cap that never refills, would either still allow quadratic work or starve the later runs of legitimate documents.

Each caller has to supply a size. For styles I use the whole sheet entry, found through Word_findStd. If that lookup fails, the size is zero, and the old count limit still applies. For hugePapx the size is only known after the two length bytes are read, so the cheap check on listApplies stays up front and the charging moves to after the header read, using the header length plus 2. That same byte count then goes to Word_readBlock, so the size charged is exactly the size read. A run whose style is refused still keeps chp.istd naming its style. Only the formatting is skipped, as the comment about "a style is still named" already intends.

One edge case is the reset order. The forgiveness happens at every walk with sprmDepth == 0, including the walk of the run's own short list that does the naming, so each run earns before it spends. The 64-application cap stays as a second, independent bound.

Tests should cover both paths. For styles: 10,000 runs naming a short style are all applied. Then 2,000 runs naming a style of about 30 kB are applied somewhere between 300 and 500 times: the reserve pays for roughly 139 and the earnings for roughly 272 more. Every applied one carries its full formatting, and a short style still applies immediately afterwards. For huge paragraph lists: 2,000 paragraphs naming a 30 kB list fall in the same band, and a short huge list is still applied afterwards.